When an exact fraction is shown as a decimal at a fixed number of places, the display cuts the extra digits instead of rounding them. So 1/8 at two places reads 0.12, when users expect 0.13. Carries are also lost, so -9999/1000 should read -10.00. Fixed places, including forced hundredths, should round half up to the nearest value the way a calculator display does. Automatic places (size 0) should still show the exact decimals.

Today `CANumberFormat::formatFractionAsFloat` works out the decimal digits of an exact fraction and truncates them to the set size. The number-format test pins this down as "FractionsAsDecimalsAreCutNotRounded", with 1/8 at size 2 giving "0.12", and the same with forceHundredths on. That disagrees with how the calculator shows any other value. When 9/8 is entered and equals is pressed, the display should read 1.13, not 1.12. The fix belongs in the shared number-text code, so that fractions and reals go through one rounding rule on decimal digits. That rule rounds half up on the first dropped digit and carries through nines into the whole part. A second copy of rounding inside the calculator's formatter would drift from it.

The test should be renamed to say fractions round to their places. At size 2, 1/8 should become "0.13", and forced hundredths should give "0.13" too. A case for carrying through nines and the sign is needed: -9999/1000 should give "-10.00". Size 0 should still give "0.125" with no rounding. The cases that return nullopt stay as they are: 1/3, 1/20000 and a zero denominator. The leading-zero-blank result ".125" also stays as it is.